Flowcharts exported to the Office formats often come out with text spilling over its shape when the file is opened in LibreOffice. Shapes are sized by a fixed rule or a character-count estimate, and that estimate does not match the font as actually set. It also ignores that many flowchart presets, such as the decision diamond, give text only part of the shape. Each shape should instead grow until its text, measured in the real font, fits the preset's text area with its insets. The grid should make room for the larger shapes, so the exported chart reads as it does on screen.

Right now `draw_chart` decides each shape's size from the program's rule. That is `style.shape_width`/`shape_height`, or `text_shape_size` from line and character counts when code is shown. For the auto-fitted text boxes it uses a local helper, `text_extent`, which multiplies the longest line's character count by the character width and the line count by the line height. None of this knows how LibreOffice actually sets the font. None of it knows that a preset's text rectangle can be much smaller than its box: a `flowChartDecision` only offers the middle half in each direction, and `flowChartDocument` loses its wavy bottom. Long labels therefore overflow.

I want a real measurement, with `measure_text` from the text metrics header and the face picked by font name and boldness. Compare it against the preset's text rectangle, not the whole box. I'll add a table of text rectangles for the presets we use: the decision, preparation and manual operation, online storage, off-page connector, document, homePlate, pentagon and alternate process. Any other preset gets the full box. The header adds a `text_extent` type, so the file's own helper of that name clashes and gets renamed to `text_size_of`. Its behaviour stays the same.

The fitting starts from the rule's size, so small labels keep the usual look. Then it grows whichever dimension falls short. Some rectangles don't scale linearly: homePlate subtracts a quarter of min(w,h), and alternate process insets by a fraction of it. So I grow iteratively instead of solving in closed form. Each step grows by whichever is larger, 2% or the remaining shortfall, and it stops after 60 steps so it can never spin. The needed size is the measured extent plus twice the text margin plus one spare point, to absorb EMU rounding and the renderer's own slack. The margin is 0 for PowerPoint without code and 2 otherwise, and I'll expose it so the drawing and the sizing agree. Dots and switch ends keep fixed 4×4 and 10×10 sizes, and empty text returns the rule's size unmeasured. When counting the widest line for the show-code rule, I'll count UTF-8 characters by skipping continuation bytes, not raw bytes.

Why not fit inside `draw_chart` itself? Because the grid has to grow to hold bigger shapes, and the grid is laid out before drawing. So the caller computes sizes, sizes the grid with them, and hands each size to the drawing in the cell plan. `chart_cell_plan` gains `width`/`height`, and `draw_chart` uses them only when both are above 0. Otherwise the existing rule, including the text-box auto-fit, still applies. If the caller sets only one of the two, that is ignored, which is what I want. The Visio exporter follows the same pattern with the master's text insets, and it now builds tables with loop-backs in their own lanes.

Still to do: every exporter that builds cell plans must fill in the sizes before sizing the grid, or nothing changes for it. Each exporter's grid sizing probably needs a look to confirm it uses those sizes.

Tests should read back an exported file and check three things: no shape's text overflows its text rectangle in the measured font, no two shapes overlap, and no connector segment crosses a shape that isn't one of its ends. They should also pin down a few direct cases. A decision with a long label ends up with an inner rectangle at least as big as the text plus margins. A dot stays 4×4. An empty cell keeps the rule's size. A short label doesn't grow past the rule.